When the main program cannot connect to the database and the user agrees to run setup, the setup program is started with no arguments. It then writes its own default Config.ini, not the one the main program was started with. The retry still fails. Setup should write the configuration file the main program actually reads.

Today `Startup::offerSetup` asks the setup question and, on yes, calls the launcher with only the program name "tavrin". In main, the lambda starts the detached process with an empty argument list. So the setup program has no idea which configPath the caller used. It probably falls back to a Config.ini beside itself, which differs whenever the main program was given another path.

I'll widen the `Launcher` signature to take an argument list and give `offerSetup` the configPath, so it passes "--config" and the path. The alternative is to have main's lambda append the path itself. I'd rather keep that policy in `Startup`, where it is testable. The main lambda just forwards the arguments to `QProcess::startDetached`. Each list element is passed to the program as a single argument, so a path containing spaces needs no quoting. The test should use such a path and check that the arguments are exactly "--config" and the path, and that nothing launches when the user answers no. The existing `refusedConnection` test needs the new signature.